When a report is exported to RTF and the desktop font has a non-ASCII family name, such as a Chinese one like 文泉驿正黑, the font table comes out wrong. Readers such as unrtf take a font name from the font table only as raw bytes, not as Unicode escapes, so the family is not read back as written. The exported RTF should name such a family in bytes the reader decodes to the same name, and should carry the family's ASCII name as an alternative where one exists. That way other programs pick the intended font, or at least a sensible substitute.

Today the TRtfWriter constructor puts the family into the font table through Escape. Escape is built for body text: it writes Unicode escapes (\uN) followed by the code-page bytes. Inside {\fonttbl ...}, though, readers take the name only as its bytes. A Chinese family name therefore turns into escape noise there, rather than the GBK bytes a reader would decode back to the name. ASCII families are fine, and I want to keep writing them through Escape unchanged.

For a family beyond ASCII, I encode it with the writer's FEncoder. Then I decode the result and compare it with the original to learn whether the code page can carry the name. If it round-trips, the raw bytes go into the font table. A double-byte character's trail byte can be '\\', '{' or '}', so those bytes need hex escaping through the existing Hex helper, and all other bytes pass through as they are.

Next comes the alternative name. I add it as {\*\falt Name} after the name, so readers that cannot use the native name still find one. If the code page cannot carry the family and an alternative is given, I write only the alternative rather than a mangled name. With no alternative I still write the bytes, since that is the best available. This needs a new AltFamily parameter on the constructor, between FontFamily and the paper sizes, documented as the family's ASCII name where it has one. The header comment should also explain why the font table differs from body text.

Existing RtfWriter tests have to pass an empty AltFamily. A writer-level test should pin that a non-ASCII family comes out as its code-page bytes with the \falt group, and that the ASCII path is unchanged. An end-to-end test should set a Chinese application font, export the statement, and check three things: that the file contains {\*\falt WenQuanYi Zen Hei}, that unrtf's HTML font face decodes from GBK back to the family, and that the report text is still read. The caller that builds the writer needs to supply that ASCII name, probably from a lookup I still need to check.